Waiting SSE long polls and the session cleanup thread wake up every 100 ms even when nothing happens: a poll to ask whether its client is gone, the cleanup loop to check its stop flag. Idle gateways should sleep until there is real work, a departed client or a stop, and still react at once.

Today TGatewaySession::PollSse hands down a std::function<bool()> clientGone that the child's long poll calls every kClientCheckMs, and the child uses a resettable QueueEvent_ to learn about new messages. CleanupLoop waits on StopCleanup_ ten times for 100 ms before each round of CleanupExpired and ReapRetired. Both are busy ticks. I am replacing the callback with TStdioMcpProcess::TClientGoneWait, which takes a wake descriptor and a timeout. That lets the HTTP side poll the connection for POLLRDHUP and the session's wake-up in one blocking call. Producers (QueueUnsolicited, SetDead, EndPolls) signal PollWake_ instead of setting an event.

For cleanup, a single StopCleanup_.Wait(1000) per round keeps the once-a-second cadence and still returns as soon as a stop is signalled. The session wrapper only changes its parameter type and passes it through. When no wake descriptor exists there is a 100 ms fallback. A newer poll generation should take over queued messages. Tests should check that a poll ends when its client leaves, and that a later poll still gets event 1.